The BlockQueue tests never exercise a bounded queue that fills up. We need a test showing that a producer stays blocked until a consumer makes room. Nothing may be lost or reordered on the way. That includes a final item pushed on its own after the batches, the way a run's "/dev" is pushed after its batches.

The existing tests cover consumers sharing items, where each item is seen exactly once. None of them sets a capacity and then pushes more than the queue can hold. So the blocking path in pushBatch and push has no test. A regression there could deadlock, drop items, or reorder the tail without any test failing. The single push of "/dev" after the batches, before setFinished, is the case I most want covered, because it is the last item and easy to lose.

I'll set capacity 4. An async producer pushes 50 two-item batches, then "/dev", then calls setFinished. Before any consumer runs, I check that the producer future is still not ready after 100 ms. That shows the producer is held back rather than the queue growing without limit. Then I drain with popBatch in batches of 3, a size that doesn't line up with the producer's batch size, so the batch boundaries get mixed. The test expects exactly "0" through "99" followed by "/dev", and expects the producer to finish within kWaitLimit. Comparing the whole vector checks order, completeness and the absence of duplicates in one assertion.